Body lines of the form `"key" : "value (0x..)"` are printed by several hand-written helpers spread across the render code: one shared header and various local copies. They risk drifting apart in fill and base handling. Every renderer should produce these decimal-plus-hex and text-plus-hex lines through one shared set of routines, so the output stays consistent and easier to maintain.

Right now this file includes "render/body_lines.h" and calls writeNumberLine for dataLen and flag in writeCommandLines, and for flag in the ZunoAction21 operator<<. Elsewhere the same line shape is rebuilt by hand. writeLbsLengthLine and writeDistanceLine stream dec/hex themselves without setting setfill. The location code has private writeDecHexLine and writeTextHexLine helpers that do the same job with setfill('0'). I want a single header, "render/value_lines.h", that holds writeValueLine for the decimal case and writeNamedLine for the text case. Every site then goes through it. I am not adding yet another local wrapper, because the local wrappers are what got duplicated in the first place.

In this file the change is just the include and the renamed calls; the field widths 2 and 8 stay as they are. The fenceID line and the status lines without blanks around the colon use different formats, so I leave them alone, and I leave the inline coding line alone too. A test should pin down the exact text for the zero-padded hex, for example flag at width 8 and lbsLength at width 2. This matters most for the lbsLength and distance lines, which used to rely on whatever fill the stream already had. The test should also check that the stream's state afterward does not change the lines that follow.